The head office sync tables (the sync state and the transaction outbox) are created by the sync code on the fly instead of by the station database schema. First start and upgrade therefore do not create them, and the schema checks do not know about them. The station's schema should own both tables. The first sync should still take in every transaction collected before it, exactly once, and number every transaction stored after it.

Today ensureSyncTables creates SY_HQ_STATE itself. It tests sqlite_master for SY_HQ_OUTBOX and, when that table is missing, creates it with an autoincrement SEQ and seeds it from POS_HEAD in rowid order. It then adds the SY_HQ_OUTBOX_ADD trigger with "if not exists". Once both tables are declared as station-own tables alongside the other SY_ tables, first start and upgrade create them. The outbox then always exists, so the missing-table test would never fire and the backlog would never be seeded. I need a different marker for "sync has started". The trigger suits this. It is created in the same transaction as the seed, so it exists exactly when the seed has run. I check for it, return early if it is present, and otherwise seed and create it plainly. A separate flag row in SY_HQ_STATE would duplicate what the trigger already records.

The outbox loses its autoincrement. SEQ becomes a not-null integer key. I still need to confirm that kInteger and the primary key constraint make SEQ a rowid alias, so that inserts that omit SEQ get numbered. Outbox rows are never deleted, so a SEQ is never reused even without autoincrement. The header comment needs updating, as do the schema tests for expected columns, first-start objects and the last upgrade step. A sync test should pin down three things: the first call seeds the existing transactions in order, a second call adds no duplicates, and later inserts into POS_HEAD get fresh SEQ values.